The window-load benchmark times the external payments window's "Загрузить из файла" once and the raw read and the raw read-plus-match of the same file once, then prints their ratios. One run per side means a brief spike of load on the machine, or a cold cache on the first pass, can swing the reported ratio badly. That makes the number useless for judging whether the window's load path is really slower than the raw baseline. The report should give stable timings and ratios that reflect the code, not momentary noise, and it should say how they were obtained.

Today `windowLoad` writes the ERIP file and points `DMR` at the database. It builds a `TfrmExternalPayments` with fake dialog and message services and triggers `actLoadFromFile`, timing that with a `QElapsedTimer`. It then tears the form down, times `rawErip(path)` and, on the same timer, `rawMatch`. The printed ratios are load over raw read, and load over raw read plus match. Each figure is a single sample, so whichever side happens to hit a busy moment or a cold file cache decides the ratio.

I want repeated trials, and I'll take the minimum for each side. The best time is the one least polluted by outside load, so it is the right statistic for comparing two code paths on one machine. A mean would fold the noise back in. Three trials is enough to shed one bad sample without making the benchmark much slower. I'll run the two sides in turn inside one loop rather than all window loads first and then all raw reads. That way a slow stretch on the machine hits both sides rather than just one, though the first-pass cache warm-up still always falls on the window side.

One subtlety: the old code never restarted the timer between `rawErip` and `rawMatch`, so `seconds(timer)` after the match is probably cumulative. If so, the old "read and match" figure of `rawRead + rawMatchS` counted the read twice. I'll check what `seconds` does. Either way I'll keep the per-trial read time and the match reading, and track the minimum of `readS + matchS` as its own value instead of summing two separately minimised numbers. Minimising each part independently could pair a read and a match from different trials, which is not a time that ever happened.

Some state lives inside a trial and has to be lifted out. The dialog and message fakes and the form are scoped per trial, so the message texts must be copied out before they go out of scope. I'll keep the last trial's count and texts, truncated to 200 characters as before, clearing the list each time so messages don't pile up across trials. `shown` comes from the last trial too; it should be identical every run. `PeakMemoryMb` is a peak, so taking the max over trials is right, though it probably is monotonic anyway. `DMR` and `exportMode` are set again each trial, since `DMR` is reset to null after the form is destroyed. The file is removed only after the loop. `perLine` now derives from the best load time.

The printout should use three decimals, since the best times may be small, and it should label the figures "best of 3 each" so nobody compares them with earlier single-shot numbers as if they were alike. A sanity check on the output is that `shown` and the message count match between repeated runs of the benchmark. The ratios should also vary far less between runs than before. Anything that consumes `perLine` for a per-line threshold will now see a slightly lower, steadier value.